When a connection is closed from a thread other than its loop thread, the KCP clock timer is never stopped, so its handle stays open and the loop cannot close cleanly at shutdown. Shut the clock down properly in that case as well. Also report the clock's tick count in the status event, so we can see whether it is running.

In loopThread, shutdown stops the heartbeat timer, closes the heartbeat and stopRequest handles, then runs the loop to drain close callbacks before uv_loop_close, which prints "loop still busy at close" if anything is left. In transport_close_now, stop_kcp_clock is only called when onLoopThread() is true, because the clock's handle belongs to the loop. When the close comes from another thread, nothing stops the clock, so its handle is probably what keeps the loop busy. Calling stop_kcp_clock from a foreign thread would touch libuv off its thread. So I am adding transport_loop_closing() on the transport side. loopThread calls it next to the other closeHandle calls, before the final uv_run, so the close callback still gets to run. I expect stop_kcp_clock to be idempotent when the clock has already been stopped on the loop thread, but that needs a look.

In the status command I add kcp_ticks from kcp_clock_ticks(), cast to Json::UInt64, next to latency and loss. A test should close a connection from a non-loop thread and assert that uv_loop_close succeeds. It should also check that the status event carries kcp_ticks.